For the solo area gray applet, the FG_FILLLEVEL value should reflect how full the image buffer really is. The buffer spans two DRAM banks, so the reported level must be that of the fuller bank. Otherwise a nearly full buffer can look roomy, and overflow goes unnoticed.

The image buffer for this applet sits across two DRAM banks. The simulator exposes a separate fill-level register for each, Device1_Process0_Buffer_0_DRAM_DRAM_A_0_FillLevel and the matching _A_1_ one. The buffer overflows when either bank is full, so the level users care about is the larger of the two. Reporting one bank alone, or averaging them, would understate it. I still need to check how the FG_FILLLEVEL getter reads these registers today and whether it touches both. I'll make it read both and return the maximum. A sum would also be wrong, because the banks are probably filled in parallel rather than one after the other.

The test starts the simulator, presets different values in the two registers (12 and 30), and asks for FG_FILLLEVEL as FG_TYPE_UINT32. It expects 30. Putting the bigger value in bank 1 matters: a getter that reads only bank 0 fails the test, and so does one that returns the first register it finds.